A settings file received from someone else is sometimes damaged partway through. Today, merging its profile sections into our own settings reads only the part before the damage, copies that over without comment and drops the rest. The merge should refuse such a file instead: leave our settings file byte for byte as it was and tell the user, in German, which file could not be read and that nothing was taken over.

Right now `CopyProfilSections` opens the source as a `TIniFile` and goes straight to `ReadSections`. It copies each profile section into the target key by key. It never asks whether the source was read whole. So the sections before a broken byte arrive looking like the complete file, and the ones after it vanish silently. `TIniFile` already reports this through `Unreadable()`, `Damage()` and `DamagedLine()`, so I check those right after loading the source. Both checks come before the target is even opened. That way nothing can be written or saved on the target side. A partial copy would be worse than none, so I don't try to salvage the readable sections. I throw `EInOutError` with the file name, the damage text and line number, and a closing clause saying nothing was taken over. I also update the header comment.

The test writes a target file, then a source with a NUL and stray bytes inserted after its `[User]` section, so its other section lies past the damage. It should pin down that the exception is thrown and that the message starts with "Die Datei" and the quoted file name and ends with the "not taken over" clause. Above all, the target's bytes must be unchanged.